The end-to-end aggregation concurrency test, TheStoredAggregatesAreWhatTheRawSamplesGive, is flaky on slow or loaded machines. It reads the raw samples of each variable and then stops the library right away. The stop ends aggregation wherever it happens to be. If the archive has not yet run the pass that stores the periods covering the samples just read, the stored aggregates fall short of what those raw samples give, and the comparison fails for reasons unrelated to correctness. The test should wait, within a bounded time, until aggregation has caught up with the samples it read. If it never catches up, the failure message should say so plainly.

Right now the test reads each name in kNames with ReadRaw into `raw`, then goes straight to KELDA_COMMAND(0x100) and StopPhase. Nothing ties the stop to the aggregation's progress. On a fast machine the pass after the read has usually run already. On a sanitizer build or a busy CI host it may not have, so some aggregates stop before the newest samples' periods. The later comparison then sees a mismatch that is purely a timing artifact.

I want to poll the engine's own state rather than add a fixed sleep, since a sleep would be either wasteful or still too short. Under a DataLock, for every variable in `raw`, I look up its 'D' VAR with FindVarW and get its aggregates through AggregatesOf. Then I walk every VarDeza in every VarAggrsCollection. Each aggregate's nextWriteTime is its first period not yet stored. The condition is that nextWriteTime plus `periods` times PeriodSeconds is not less than the time of the variable's newest sample read. I do that arithmetic in uint64_t so it cannot overflow.

The slack of two periods is deliberate. A pass only refreshes aggregates up to the period of the newest sample actually stored. The newest record read may be a repeated value that the file does not hold yet, so one period of lag on top of the current one is legitimate.

For the edge cases: an empty sample list, a missing VAR, or a missing collection all count as "not reached". That way a half-initialised state never passes by accident. Null slots in the collections are skipped. The poll runs every 100 ms for up to 600 tries, about a minute, with a final check at the end.

I use EXPECT_TRUE rather than ASSERT. The stop and the cwd restore still have to run, and the later comparisons will then show what actually diverged. This needs the VarDeza and VarMap headers. Two of the other timing fixes elsewhere follow the same approach: wait on an observable event instead of sleeping.